The cups-pdf print test fixture breaks on hosts where AppArmor confines the cups-pdf backend: the backend is not allowed to write into the fixture's temporary folder, so the tests fail obscurely instead of being skipped with a clear reason. Also, when a helper command fails, its output goes to the console unlabelled, which makes the cause hard to trace.

The fixture already has a chain of checks that return a reason string for why the cups-pdf setup can't work (cupsd not running as root, no temporary folder). On an AppArmor host with the cups-pdf profile enforced, the backend may only write to its own folders, so output to our temporary folder fails later with no clear cause. I'll add one more check after the folder check: read /sys/kernel/security/apparmor/profiles and look for the backend path (cupsPdfBackend) followed by " (enforce)". If that file can't be opened, AppArmor is probably absent or not readable, and we carry on as before. A profile in complain mode doesn't match, which is right, because it doesn't block writes. A test should show that the fixture reports this reason when the profile is enforced.

For run(), ForwardedChannels currently sends child output straight to our console with no link to the command that produced it. I'll switch to MergedChannels and, only when the 10-second wait fails, the exit is abnormal or the exit code is nonzero, log the command, its joined arguments and the captured output through qWarning. Successful runs stay quiet.